Dragging a preview out of the preview panel does not work reliably. A left press followed by a move past the platform's drag distance should start a drag carrying that preview. It should behave the same when the input is synthesized, as in offscreen tests, and a short move must still start nothing, so that a double click reaches the preview.

At present picPreview_MouseDown records dragStart_ from QCursor::pos() when the left button goes down. picPreview_MouseMove ignores the X and Y it is given and compares QCursor::pos() against that start using startDragDistance. The global cursor position is not tied to the event that PictureBox delivers. Under synthesized input, such as QTest::mouseMove on an offscreen panel, the cursor probably never moves, so the distance stays at zero and no drag ever begins. Mixing a global position with a panel event is fragile in any case.

The fix is to measure in the panel's own pixels. The press lambda in ConnectPreviews already has x and y, so I store dragStart_ = QPoint(x, y) there, next to pressedPreview_. That way the start is recorded for every press, including one that misses a preview; it only matters once dragIndex_ is set. picPreview_MouseMove then compares QPoint(X, Y) with dragStart_. I'll update the header comment on dragStart_ to say it is in panel pixels. A test should press on a preview and move one pixel, and no QDrag should appear. It should then move by startDragDistance, and a drag should exist. Its mime data should hold the process id and the index, its pixmap should be the preview's colour, and the selection should stay on that preview. QDrag::cancel on a timer keeps platforms that wait for the user from blocking.